The tracking data class still reads the add-on's and the kernel's own C track-record structs, and its source includes brennik.h and hxr.h directly. Tracking code should depend only on the project's kernel layer, so that the vendor headers stay behind one boundary. Its behaviour must not change.

Right now the header forward-declares HXR_ENTITY_track_record_r_s and BQ_TOPOL_track_record_r_t. The source switches on each record's track code to set m_type and leaves the kind alone on an unknown code. It walks the originals and products arrays, with null checks, into AddOldTag and AddNewTag. The destructor also calls BQ_APPITEM_delete directly. That makes this file one of the places that knows vendor enums and field names. I want the header to include the kernel records header and take AddOnTrackRecord and KernelTrackRecord. The facade's ReadTrackRecord can turn a record into a kind, a "known" flag and two tag vectors. The destructor can call DeleteApplicationItem instead.

I could keep two separate loops, one per record type. Both paths then do the same thing, though, so I'm putting it in one private helper, AddTrackRecordTags. It sets the type only when known is true, then adds the tags. I seed the type from m_type before the read, so an unknown code still leaves the kind as it was. Tests should pin that down. They should also check that the kernel path never reports modify, since the kernel has no modify code of its own. Null arrays must give no tags. ReadTrackRecord still needs a check to confirm it does this.